Attaching a file to the store is slower than it needs to be. When a blob is published, the source is copied into a part file, and then the part file is opened again and read back in full just to hash it and compare against the expected digest. That is a third full read of every attached file. It also adds little protection, since the bytes being read back come from memory the process just wrote. Attaching should read the source only as often as it must. It should still refuse a copy whose bytes do not match the expected digest, and still report that the file changed while attaching.

Right now `publish_blob` calls `copy_into`, which reads `source` in `kChunk` pieces and writes each piece to a freshly created part file, then syncs it. After that, `publish_blob` opens the part file with `open_regular_to_read`, runs `hash_open_file` over it, and compares the resulting sha256 with `digest.sha256`. A mismatch gives up with `kFileChangedWhileAttaching`. The caller presumably hashed the source once already to get `digest`. So the bytes go through three reads: the caller's hash, the copy, and the read-back. The read-back exists only to learn the digest of what was copied.

I would hash while copying. The loop in `hash_open_file` already reads `file` in chunks from offset zero. I can give it an optional `platform::File* copy` and write each chunk to it after it goes into the digest. Then `copy_into` can return `Result<FileDigest>` in place of a `platform::Failure`. It creates the target as it does now, calls `hash_open_file(source, copy.get())`, syncs, and hands back the digest. This gets rid of the hand-written copy loop in `copy_into`, so there is one place that walks a file in chunks. The other path would be to keep `copy_into` separate and hash each chunk there as well. That would copy the EVP setup into a second function, so I prefer the optional parameter. With a default of `nullptr`, existing callers of `hash_open_file` keep the hash-only behaviour.

The check that matters is still there. If the source changes between the caller's hash and the copy, the digest of the copied bytes will differ from `digest` and we still give up with `kFileChangedWhileAttaching`. What we lose is only a check that the bytes written reach the disk unchanged. Reading them back right away would probably come from the page cache anyway, so it proves little. I'll note that in a comment at the call site. While in that loop, I'll also check the return value of `EVP_DigestUpdate`, which is currently ignored. A failure should surface rather than produce a wrong digest.

For edge cases: failures from `create_new`, from `write`, and from `sync` all need converting through `io(...)` now that the return type is `Result`. `give_up` must still remove the part file on any error from `copy_into`. The order matters as well. The digest must only be reported after `sync` succeeds, so that a name is never given to an unflushed copy. An empty source gives an empty copy and the digest of empty input, as before.

Tests should pin down three things. First, a normal attach produces a blob whose contents and name match. Second, a source that changes between the initial hash and the copy is refused with the file-changed message, and no part file is left behind. Third, a write or sync failure partway through is reported and also cleans up the part file. It would also be worth counting reads on a fake file system to confirm the part file is no longer reopened for reading.